The replay describe command reports errors as free-form French strings, unlike the structured failure messages used elsewhere. It also documents the title as "the file name without its extension", which no longer matches how titles are derived. Errors from reading replays should come out in the shared failure form. The help text should say exactly what a title is, so that scripts reading the JSON get what it promises.

In describeReplays each path goes through readReplayRow and then readHeaderWindow, with a QString error filled by whichever fails first and passed straight to warn(kInfo, ...). The header reader now takes a Failure pointer. It fills it through Failure::fromSystem with the errno on open or read failure, and readReplayHeader fills it through Failure::because with "not a replay". So this caller has to hold a Failure and warn with failure.describe(). I assume readReplayRow takes a Failure pointer too, since the same object is passed to both calls; that signature still needs a check. Keeping a QString here and converting would just bring back the ad hoc wording that the shared type exists to remove. The short-circuit stays as it is: the window is read only when a row came back, so a failure from readReplayRow is not overwritten. The flushOutput before warn, the Failed status and the continue also stay.

The help text for the describe command claims the title is the file name without its extension. That is probably no longer right. I reword it to say the name drops ".rep" in any case, and only when the name ends with it, and I rewrap the neighbouring lines. A test should pin the title for names like "x.REP", "x.rep.bak" and "x". It should also check that an unreadable file and a non-replay each give the described failure text and a failed exit status.